The master frame's job tree state currently reaches program-wide services on its own instead of being handed them. The frame should take the program services explicitly and pass them down to the tree state. That keeps the dependency visible at construction and lets tests supply their own services.

Today CMasterFrame is built from the document, a progress factory and a parent widget. It constructs m_treeState from the document alone. The tree state is probably being changed to take an IProgramServices alongside the document, since the tree-state tests now build it as CJobTreeState(theGlobals, rows). So the frame needs its own reference to the services to pass through. I'm adding an IProgramServices& as the first constructor parameter and storing it in m_program ahead of m_doc. Member initialisation follows declaration order, so the header must declare m_program before m_treeState. The header declaration also needs updating, and I should check that nothing else reads the reference before it is bound. Passing services through explicitly beats having the tree state read a global, because tests can then inject their own.

Every construction site has to change. The job window passes theGlobals, and the frame tests do the same, which means adding the ProgramGlobals include. The same goes for the tree-state tests. CTreePane and CGridPane still take the document and states, not the services, for now. A test should confirm the frame still opens, rebuilds and loads the grid with the services wired through. I also want the tree-state tests to keep passing with theGlobals set up by ScopedGlobals.